The singleton macro used by frame classes names its static instance pointer `FInstance`. That is a Delphi-style field prefix that clashes with the member naming used elsewhere in the codebase. Rename it to follow the project's member naming convention, with no change in behaviour.

The macro gives each frame class a static pointer, initialised to nullptr. `GetInstance` lazily creates the object, calls `AfterConstruction` and returns the pointer. `DestroyFrame` calls `BaseDestroyFrame`, clears the pointer only when it refers to `this`, and then calls `deleteLater`. None of that logic needs to change. The only problem is the `F` prefix on the field, which reads like an older Pascal convention rather than the `m_` style wanted for members. I am renaming it to `m_instance` in every place inside the macro and leaving the control flow untouched. I am not reworking the pattern, for example into a function-local static. That would change the lifetime semantics that `DestroyFrame` depends on to reset the singleton.

Because the field is private and comes from a macro, outside code probably doesn't touch it. I still need to grep for any remaining `FInstance` uses, such as other singleton macros or classes that read it directly. The existing frame tests should behave the same after the rename: getting the instance twice returns the same object, and destroying the frame lets a fresh one be created.